When the maker-only set of controls is hidden or shown, the upload path box is emptied and refilled. Each of those edits is written straight into the selected model's stored path setting, so the user's saved path gets overwritten or cleared. Only real user edits should be remembered.

Today txtUploadPath_Change copies the box text into k_.state.uploadPath. It then writes that text to the registry value for whichever model option is checked, and calls uploadFileStatus.Describe. There is no separate save step, so every change is stored. HideZqOnlyControls calls setText("") on the box when cmdLinePath is empty, and showing the set refills it. Both fire the change handler, which stores an empty or programmatic path as though the user had chosen it.

My fix is a storing_ flag, true by default, and a WithoutStoring wrapper. The wrapper clears the flag, runs the given callable, and restores the flag in a destructor so an exception cannot leave it stuck off. The handler still updates state.uploadPath before it checks the flag, so the in-memory path stays current. Only the registry write and the Describe call are skipped.

I am choosing a guard in the handler over having each caller save and rewrite the setting. It keeps the rule in one place. MakerOnlyControls splits its bodies into HideSet and ShowSet, and the public Hide and Show functions wrap them. The header needs <functional>.

A test should hide the set with a model selected and check that its setting is unchanged. It should then type into the box and confirm the setting is written again.